Loading a large trace from disk shows a progress dialog, and while that dialog runs the event loop the dialog's periodic timer can probably still fire. Its tick works on the same program-wide receive buffer that the loader fills block by block, so a tick in mid-load could corrupt or drain what the loader is assembling. Cancelling a load also needs a defined outcome. The wanted behaviour: no tick runs during a load, the timer runs again once the load ends, and cancelling keeps the rows already loaded. A cancel should show no error message and should leave no carried-over partial bytes in the receive buffer.

The dialog tests drive loads through RecordingPrompts. Its progress callback always returns true, so a load can never be cancelled from a test. Nothing in it records what the dialog is doing while a load is in progress. The only load test, saveAndLoadThroughTheHandlersGiveTheSameRows, checks that a small file loads with progressShown at 0. The large-file path, where progress is shown, is not tested, and neither is the interplay between the timer and the loader. The likely cause of the problem is that the load loop reports progress, the progress UI pumps events, and a pending timer tick then reaches into programWide_->receiveBuffer while the loader still owns it. The dialog side probably has to stop the timer before the load, restart it afterwards on every exit path, and clear receiveBuffer.carryOver when the load is cancelled. I still need to check how the load handler is structured before I touch it.

For the test, the prompts object must be able to see the timer from inside progress(). RecordingPrompts knows nothing about the dialog, so I give it a std::function<bool()> timerActive that the test sets to a lambda capturing this and calling dialog_->timerActive(). This means including <functional>. Each progress() call ORs the current timer state into tickedDuringLoad, so a single active moment anywhere in the load is caught. Checking only before or after the load would miss it. A cancelLoad flag makes progress() return false, which is how the prompt layer already signals cancel.

The new test writes a file larger than three ReceiveBuffer::kSize blocks, taken from the simulator's generate(20'000'000). It lowers the progress threshold to one block so that progress is sure to appear. After a full load it checks four things: progress was shown exactly once, the timer never ran during the load, the timer is running again afterwards, and the row count is recorded. It then sets cancelLoad and loads again. Because cancel arrives at the first progress report, the rows loaded so far must be more than zero and fewer than the full file. There must be no message, and carryOver must be 0, so a partial record cannot leak into the next live capture.

The dialog may need setProgressThreshold and timerActive accessors if they do not exist yet. That also needs a look. The edge cases I care about are a cancel at the very first block, which must keep rows, not throw them away, and the timer restart happening on the cancel path too. Only the first is covered by the assertions above.